The viewer's main loop works out each frame's duration inline, choosing between the fixed replay step and the wall clock. That rule cannot be tested without running the whole app. It should be checkable on its own: with no fixed step, each pass gets its own wall-clock duration. The data-file lookup header should also live with the tracker code, not the app.

Today `App::run` reads `Leap::fixedStepMs()`, converts it to seconds and keeps a `previousWall` counter. After each `step()` it sets `frameTime` to the fixed step when that is positive. Otherwise it uses `wallToSeconds(previousWall, wall)` and then stores the new wall reading. The only check is a table of `wallToSeconds` pairs. Nothing tests that the loop keeps advancing its start point, so a regression to time-since-start would go unnoticed. I'll move the fixed-or-wall choice and the remembered previous reading into a small clock in the frame-time header. It is built with the fixed step (0 means the wall clock) and told the timer's total elapsed wall time at the end of each pass. The loop then shrinks to one call.

The first pass still measures from the timer's start, as it does now. The old `wallToSeconds` table comes out. A new test should drive the clock without a fixed step and check that the second pass reports only its own duration, not the total. A fixed step should always come back unchanged. The replay test at several frame rates covers the hand control side. The `DataFiles` include moves from `app/` to `tracker/` here and in the other programs that use it, probably so the tracker and webcam tools need nothing from the app.